In the layout settings, on the margins page under "Breite ändern", the label for the top margin reads "Randbteite oben" instead of "Randbreite oben". Users see this typo in the dialog. The label should be spelled correctly and match its three sibling labels.

The constructor of LayoutTabs builds the "Breite ändern" group box on the margins page. It loops over a five-entry array of texte and creates each label with beschriftung. The third entry has a wrong letter: "Randbteite oben". The entries for links, rechts and unten are all spelled "Randbreite". The fix is to correct that one string literal. The array size, its order, and the loop that fills lb stay the same, so each label still lines up with the same scroll bar.

I could pull the shared "Randbreite" prefix out and build the four strings from it, which would rule out this kind of mismatch. That adds string assembly for a one-off typo and makes the labels harder to find when searching, so I won't do it. The misspelling might also appear elsewhere, for example in a translation file or a test that compares label text. That still needs a search before I change it. A check only needs to confirm that the label bound to lb at index 2 reads "Randbreite oben".